On the REINF return screen, clicking a row's "Visualizar" button to see an event's sent or returned XML often shows nothing. The file is handed to the desktop, and on machines without an XML viewer nothing opens and nothing is said. Clicking the XML cell of a row that has no XML is also silently ignored. The user should always see the XML inside the program, as readable text. A row with no XML should say plainly that there is none, so the user is never left wondering whether the click did anything.

Today `TF_ReinfRetorno` sets `abreArquivo` in its constructor to a lambda that calls `QDesktopServices::openUrl` on the temporary file. Whether anything appears depends on the desktop having an application for .xml. When none is registered the call does nothing visible, and the user gets no feedback. Separately, `BotaoXmlClick` simply returns when the chosen column's optional XML is empty, so a click on a "VAZIO" cell does nothing at all.

I'll keep `abreArquivo` as the seam, since tests already replace it, and point its default at a new static helper. The helper reads the file and opens a modal `QDialog` with a read-only `QPlainTextEdit` in the system fixed font, plus a Close button box. The dialog gets an object name, "F_VisualizaXml", so it can be found. The file is decoded as UTF-8 so accented names come through intact. If the file can't be opened, the helper throws a `runtime_error` carrying the file name and error string rather than showing an empty window. An in-program viewer makes the result independent of the desktop, and keeps the display the same across machines. For the empty case, `BotaoXmlClick` will call `MessageDialog::information` with a message that depends on the column: "Este registro não tem XML de envio." for the send column and "Este registro ainda não tem XML de retorno." for the return column. The "ainda" is there because a return can still arrive later.

The existing test for the empty return cell currently asserts that no dialog request is made. It has to change to expect exactly one request whose text is the return-column message. The `QDesktopServices` include goes away, and the dialog, font and text-edit headers come in.

A new test should build a row whose XML envio contains non-ASCII text ("Construções São João") and leave `abreArquivo` at its default. It should click Visualizar, and use a zero-delay `QTimer` to grab `QApplication::activeModalWidget()`. The test then checks the window's object name, reads the text from its `QPlainTextEdit`, and closes it. It should pin down both the window name and that the text shown equals the original XML byte for byte.